The drawing benchmarks cover full-screen repaints, the selection highlight and paging down a sheet, but nothing measures how long a fractal container takes to paint the first time. The Contents/Size page allows a container 10,000 pixels on a side, and a first paint at that size has no cache to fall back on. I want a benchmark of that first paint, at a modest size and at the largest allowed size, so we can see it stays under about a second.

The benchmark file has repaint, selection and page-down cases, each drawing through a CCanvas attached to a device context built on a QImage. Fractal backgrounds are drawn by CCanvas::DrawFractal. It takes a rectangle, a PackedDib cache, a 16-colour palette and the Julia parameters, and reports failure through an ErrorCode. A first paint starts with an empty cache and so has to compute the picture. Size only matters for the computation, which is meant to run at no more than a 4K screen's resolution and be stretched from there. No benchmark exercises this path now, so a slowdown at the 10,000-pixel limit would go unnoticed.

I'll add BM_FirstFractalPaint, parameterised by the side length, with arguments 1000 and 10000 and timed in milliseconds. Each iteration creates a fresh canvas and a fresh, empty PackedDib, so every pass is a real first paint and never a cache hit. The QImage stays a 1920×1080 target. A 10,000-pixel rectangle overflows it, which is realistic: a container larger than the screen is clipped, yet its picture is still computed.

I pass an error pointer and abort if DrawFractal reports one. An allocation failure should not pass as a fast run. The palette and parameters (0.11, 0.66 over −1.1 to 1.1 on each axis) are fixed so runs stay comparable. I'll also extend the header comment to name this case and its under-a-second target. Correctness of the reduced-size computation belongs in the DrawFractal unit tests, not here.